lfgen-render can only write the five kinds it knows: sine, square, uniform, gauss and a linear sweep. To measure an impulse response I need a logarithmic sweep, `--kind logsweep`, and its inverse filter written beside it as a float WAV file through `--inverse-filter FILE`. Convolving a recording of the sweep with that filter should give the impulse response.

Today the kind names are repeated in several places, so they can drift apart. The help text and error messages should list exactly the kinds that exist. Combinations that make no sense should be refused with the usual one-line error, and no file should be written.

Today the set of kinds lives in at least three places. `KindByName` has a private table of five name/kind pairs. Its error text spells out "sine, square, uniform, gauss, sweep" by hand. The fixed `kUsage` string describes `--kind` with the same five words. The test helpers keep their own copies too: the checker's `KindName` array, the reference parser's map, and the per-kind render test. Adding a sixth kind by editing each copy is how they drift apart. I'd rather look names up in one shared kind table that carries a name and a code for each kind.

With that table in place, `KindByName` becomes a lookup through `KindNamed`. Its error message is built with `KindNameList`, so it always matches what exists. The help text can no longer be a fixed constant if it is to list the kinds. I turn it into a `Usage()` function that assembles the text and appends a "Kinds:" section produced by `KindHelpLines`. Anything that still refers to `kUsage` needs a look and has to call the function instead. The `--kind` line now points at the list below rather than naming kinds inline.

The new option, `--inverse-filter`, takes a required argument and is stored in `inverseFilter`. Like `-o`, an empty file name is rejected. The help entry says what the file is: one period, time-reversed and weighted, written as 32-bit float mono, with a peak of 1.0 for a sweep at full scale. Writing it needs a WAV header for IEEE float. The header writer is generalised for that: format 3 gets an 18-byte fmt chunk and a fact chunk.

Validation happens after all options are read, next to the amplitude/level check, because it depends on several options at once. A logarithmic sweep cannot start or end at 0 Hz or below, so `skLogSweep` with a `sweepStart` or `sweepEnd` of 0 or less is refused. The message names the lower of the two values via `std::min`, which needs `<algorithm>`. An inverse filter requested for any other kind is refused, including the linear `sweep`. An inverse filter of "-" is refused when the samples already go to standard output, meaning `-o` is unset or "-". With `-o` naming a real file, "-" stays allowed. Both rules produce a one-line `TBadOption`, so nothing is written.

The test side has to learn the same rules. The range checker should accept any code the table knows. `Written` and `Same` must carry `inverseFilter` through, and the reference parser should take "inverse-filter" and apply the same three conditions. The per-kind render test can loop over the table, so logsweep is compared against the output thread automatically. Its `Expected` now has to pass per-channel memory to `SynthesizeStereoBlock`, which probably keeps state for the log sweep.

The tests should cover these bad cases:
- an unknown name ("sinus") and a wrong case ("SINE")
- logsweep with a start of 0 or an end of -20
- an inverse filter with no kind given, or with `sweep`
- an empty inverse filter name

Each must fail with exactly one line and leave no file. A positive test should run a 2-second-period sweep for 1 second. It should check that the inverse file holds a full period: 96000 float samples behind a 58-byte header. It should also check the header itself: fmt size 18, format 3, mono, 48000 frames per second, 32 bits, then a "fact" chunk.